Reading the tail of a long chain of compute nodes that have never been computed nests one compute inside another for every link. On a small stack this runs the thread out of stack and crashes the process. I want such a read to stop early with a clear, recoverable error. Python users should see it as a RecursionError. Reading again should make progress down the chain until the value arrives.

Today `Runtime::read` validates the handle, records the read on `dep_stack_`, then calls `ensure_clean`. For a node that is not Clean, that runs its compute, which reads the node below, and so on. A never-computed chain therefore turns into recursion as deep as the chain, with no guard. Verifying and recomputing an already-computed chain avoids recursion, which an earlier Depth test checks, but the first computation of the chain does not. My fix is a headroom check in `read`. It applies only when the node is not Clean, since only those can nest. It goes after `record_read`, so the failing compute keeps the deeper node as a dependency. The reached nodes then end Stale rather than Failed, and the next read walks the recorded chain without nesting and gets further. If I checked before recording, the nodes would end Failed and a retry would make no progress.

The failure needs its own type, `StackExhausted`, derived from `InvariantFailure`, so the Python boundary and the guard conversion can map it to RecursionError instead of PanicException. The message must be readable even at the recursion limit. The test builds a 20000-link chain and reads its tail on a small stack. It checks the message prefix, that the tail is Stale, and that repeated reads (more than one, under 1000) end with the value equal to the chain length.